Every picture handed to the recognition engine is written as a 24-bit colour bitmap, even when the scan is plain grey, which is what most scans are. The engine then has to work through colour data that carries nothing extra. A grey picture should reach the engine as 8-bit grey, and a picture with any real colour should still go in colour. This must hold for a selection read in the window and for the batch, whether the engine is loaded in the program or run as a separate process. The recognised text must stay exactly what it was before.

Right now the cut-out the user selects is saved as a BMP work file before the engine reads it. The expected-bytes helper in the folder batch test does the same thing: it saves the cropped surface through a QBuffer as "BMP". The surface is a 32-bit RGB image, so the bitmap comes out at 24 bits per pixel and 96 dpi. That happens even when the pixels came from a grey PNG, or from a colour file that holds only grey values. The engine receives three times the data it needs. The benchmark I'm adding measures the CPU cost of that by handing the resident engine the same A5 page, and a paragraph crop of it, once as 32-bit colour and once as 8-bit grey, and comparing the texts as well as the times.

I want a single place that writes the work picture. The window, the batch and the test helper can then all produce the same file. It inspects the pixels rather than trusting the image format. A Grayscale8 image, a palette of greys, and an RGB32 image whose channels are all equal should all count as grey. One off-grey pixel keeps the picture in colour. Always converting to grey would be simpler, but it would silently change colour inputs. Checking only the format would miss the common case of grey stored as 24-bit. Transparent pixels need a rule too. The engine sees them over white paper, so fully transparent red should not force colour.

The grey bitmap has to keep the 96 dpi the colour one carried, because the engine's layout analysis can depend on resolution. Its pixels must read back as the cut-out's exactly. The writer also needs to handle widths that leave padding at the end of an 8-bit row, and writing the same picture twice must give the same bytes, since the batch compares saved output by hash. The pipeline test covers those cases: odd widths, a palette image, a single coloured pixel, and transparency.

The window-level test should pin down the behaviour end to end, for both the loaded engine and the batch path, which I choose through QUILLPIX_ENGINE. I build four lines of Japanese on an A5 page, blurred and noisy as a scanner would give them. I store that as 24-bit grey, as 8-bit grey, or as colour with one tinted corner pixel. I run recognition over the whole picture with psm 6. The cut-out is the picture less its first row and column, because that is where the selection frame lies.

Then I check byte 28 of the work bitmap's header, which should be 8 for both grey cases and 24 for colour. I also check that the file reads back equal to the cut-out. For the text, I save the cut-out as a 24-bit BMP at 3780 dots per metre in a temporary directory and run the tesseract command line on it with the same language and psm. The new output file must match it byte for byte and be longer than 60 bytes, so an empty result cannot pass. The test skips when tesseract or its jpn data is missing.

The batch test gets the same treatment. Grey scans saved as a 24-bit BMP and as an 8-bit PNG should save the text the engine produced from the old colour work picture. That expected text comes from a ProcessStep run on that picture at psm 7. The helper that computes the window's expected work picture has to switch to the new writer so its bytes stay in step with the program's.